When the program is told to stop with SIGINT or SIGTERM, a rating can still go out to the platform. It is wanted that posting a rating sends nothing once a stop has been requested and reports that nothing was sent, so shutdown never fires off new ratings.

PostRating today checks that the text is an order number and claims the order as in flight, returning Busy when another call already holds it. It then runs pending events with PumpEvents before it copies the session and sends. Nothing in that path asks whether the process is stopping. So a pass that is still unwinding, or a handler that runs during the wait, can post a rating after SIGINT or SIGTERM. I check the process-wide stop flag right after the order-number check, before the claim, so a stopping program does not touch in-flight state. I check it again right after PumpEvents, because a stop can arrive while those events run.

I return Busy rather than Refused or Unknown. Busy already means "nothing sent", and its header comment gets widened to cover stopping. post_rating's comment gains that it returns false on a stop. A test should request a stop, confirm no request goes out and Busy comes back, then clear the flag.